When the server starts with no users in its users file, it serves only the local machine without login, and it stays that way. If a user is later added with `trd-server user add`, the server keeps letting calls in anonymously until it is restarted. Adding the first user should switch the running server to requiring login right away, with no restart.

Today main only builds a UserStore when --users is given or the users file already exists, and it calls requireLogin only when that store has users. Otherwise the handler's m_users stays null. Both login and authenticate treat a null m_users as "no login here", so the decision is fixed at startup. I want main to always build the store when it has a path. When the store is empty, main should still call requireLogin, with a new flag saying to allow anonymous calls while the file is empty. In the handler, login and authenticate then check the store on every call: with the flag set and hasUsers() false, they behave as they do now with no store, which means login is refused with rpc::Refused and authenticate returns early.

I prefer this to having main restart or watch the file, because it reuses the gate both paths already share. It probably relies on UserStore noticing file changes when hasUsers() is called; I still need to check that. The flag defaults to false, so existing callers of requireLogin keep strict behaviour. A test should start with an empty store and the flag set, and confirm that calls pass and login is refused. It should then add a user and confirm that calls without a token get rpc::AuthRequired and that login returns a token.